Each test sets up its own temporary app root by hand, and each does it a bit differently. Some turn on QStandardPaths test mode and some don't. Some reset Paths afterwards and some forget. The DebugHelper log-file test points Paths at its own temporary dir and clears it at the end. Every test should instead get its app root the same dependable way, so results do not depend on which test ran first or on the real user folders.

At present logFileInDocuments creates a local QTemporaryDir and calls Paths::setRoot on it. It then checks that the default debug log sits under Documents within that root, and clears the root with Paths::setRoot(QString()). The other tests in the class never set a root, so anything they touch through Paths probably falls back to the process defaults. The startup, preferences, rating and navigation tests each repeat the same steps by hand. I am moving all of them onto the shared FreshAppRoot helper, which has setUp() and renew() returning bool and path(). Here that helper lives as a member, initTestCase verifies setUp(), and the log-file test compares against m_appRoot.path().

I am not keeping per-test QTemporaryDir handling, because the manual reset at the end of a test is skipped whenever a QCOMPARE fails partway through. That leaves Paths pointing at a deleted folder for the tests that follow. This class has no init(), so the helper is set up once and no renew() is needed. The test should still check that the empty-string log file resolves to debug.log in Documents under the fresh root and that an explicit path overrides it, and then set it back to empty.